The version checker carries a reply handler that takes the reply content it never uses, hidden behind Q_UNUSED. The failure message for the installer file is built in one overlong expression. The code should say only what it uses and read cleanly, with behaviour unchanged.

Today `Event_ContentReceived` passes both `status` and `content` to `InstallerReplyReceived` in stage 2. The handler marks `content` as `Q_UNUSED` and works only from `status` and `mOutputStream`: it returns early when the status is below 200 or there is no stream, then completes only once every announced byte has arrived. The content parameter misleads a reader into thinking the body matters. I could keep it in case some later check wants the body, but the download goes through the stream, so I drop the parameter. I also update the declaration in the header and the call site so the signature stays consistent.

In `FileFailed`, the ternary on `mOutputStream` sits inside a long `arg` call. I pull it out into a named `reason` before building the message, so the call fits more easily and reads plainly. The message text, its order, and the calls to `Disconnect`, `StopDownload` and `UnhandledException` stay as they are. Nothing here should change behaviour, so the existing download tests, such as `installerInChunks`, should still pass unchanged. The new untrusted-certificate tests elsewhere cover, separately, the case where no reply is read.